When a steady crank is zeroed twice in a row, the second calibration run gives the same value as the first. That answer looks exactly like a page heard a few seconds earlier, so today it is set aside as a possible late copy of the first run's answer. The second request then hangs until the first page's copies can no longer come. The second request should end within about the time a run takes, as long as the meter was fully heard meanwhile. A meter that drops out of reach must never have another run's page taken as its answer.

Right now a calibration page that matches one heard lately cannot be told apart from an echo of the earlier run. The request in Stage::Await just waits, and checkAnswerTime eventually treats the ask as overdue. I want to keep that matching page on the request (samePage) and take it as the answer only once the run has had its time, measured as heardAtAsk plus kCalibrationRunMessages of the meter's messages. That holds only if nothing could have hidden a different answer. Counting meter messages instead of wall time fits how the rest of the device already tracks copies and replies.

The page is trustworthy only under several conditions. The stick must have missed no meter message since the ask. For that I need the channel's receive-failure event passed up through a new receiveFailed listener hook, which records mMissedAt. No page unlike the recent ones may have arrived since the last send (mFreshPageAt), and pages unlike each other must not have been heard during the run (sameMixed). There must be no stray runs, and the request must have been sent exactly once, so its only copy reached the meter. If any condition fails, I drop samePage and fall back to the slower path. That keeps the meter-out-of-reach case correct.

takeSamePage runs after each broadcast, acknowledged or burst message. It replays the page through SportDevice::handleAcknowledgedData, which needs mLastChannel remembered. checkAnswerTime must skip a request that holds a samePage so it doesn't resend meanwhile. I also want a log of recent copies (mCopyLog, pruned by kOverdueMessages) so copiesOf can count asks per register in echoes. The test should cover gaps of 500, 2000 and 5000 ms and first pages sent 1 or 8 times, each ending within 7.5 s. It should also cover a different second value, which must still end fast, and a silent meter, which takes the slower road but never gets a wrong answer.